Whether mouse-driven movement scatters into a random direction is decided by a small helper in the client input code that reads the confused and drunk statuses. It does not come from the player character, so other movement paths may disagree about when the player is moving erratically. That decision should live with the player and be shared.

Right now `confused()` sits next to the keypad helpers in this file. It returns true when the player has `HN_CONFUSED`, or has `HN_DRUNK` while `drunk_steady` is false. `ClientApp::do_movement` uses it on the mouse path to replace `mouse_dir` with `rand_int(8) + 1`. The rule is state about the player, and a copy in the client input layer can drift from whatever else decides whether a step wanders. I'm moving the decision onto the player object as `me.steps_astray()`, deleting the local helper, and calling the method from `do_movement`.

The new method still needs writing or checking, wherever the player type is defined. It should reproduce the same condition, including the `drunk_steady` exception. Other callers of `confused()` need a look too, because removing the helper breaks them. Keyboard movement probably needs the same treatment. A test should confirm that confused, or drunk and not steady, gives a random direction, and that drunk but steady, or neither status, keeps the mouse direction.